The simulator's operator console offers no way to end the program. At end of input it just stops listening, so someone at a terminal must kill it, and Ctrl+D does nothing useful. A `quit`/`exit` command is wanted, and Ctrl+D at a terminal should also end it. Scripts that feed it a pipe, a file or /dev/null must keep the devices running. Started in the background, it must not get stopped by a terminal read.

Today the Console watches standard input with a QSocketNotifier and reads one chunk per notification. At end of input it only stops listening, so the devices run on with no operator. I want a small isQuitCommand helper that matches "quit" or "exit" after simplifying and lowercasing, so it is easy to test. The end of input then has to mean different things depending on where the input comes from. I record isatty() in the constructor. At a terminal, EOF ends the event loop. With a pipe, a file or /dev/null the old behaviour stays, because a script that starts tvc-sim in the background with input from /dev/null still expects its devices to run on.

There is also a job-control trap. Run as `tvc-sim &`, a read from the terminal would bring SIGTTIN and stop the process. So before reading I compare tcgetpgrp() with getpgrp(). If another group holds the foreground, I disable the notifier and let a single-shot QTimer turn it back on every 250 ms until `fg`. When tcgetpgrp fails, the fd is not our controlling terminal, so no job control applies. I also return quietly on EAGAIN. The help texts should mention quit and Ctrl+D. Tests should pin down isQuitCommand: case and whitespace, and that "quitx" does not match.